The scenario language can open the bar, close it and use its menu, but it cannot act on anything inside the band. It cannot switch tabs, press a button or tick a check box, pick a blocking level, or open a row of the popup list or right-click one. It also cannot hide the bar while it stays sited, show it again, or answer a modal dialog that the band raises. Scenarios need to do all of this, naming things by what the user sees. Mistakes should be reported with their line, and the parser's tests should cover both the good forms and the bad ones.

Right now the parser takes its actions from a table of words. Each word's argument is one of None, Element, Address, Milliseconds, Size or Menu. That covers open-bar, close-bar, bar-menu, wait and the page-level steps. None of these reaches into the band's own windows, and none can answer a dialog. A scenario that wants to exercise the preferences tab, the level combo or the "Popup Windows" list has nothing to write. Nothing can hide the bar without closing it either. That matters because ShowDW(FALSE) leaves the band sited, which is a different state from closing it.

The table already suits this well, so I'll add words to it. hide-bar and show-bar take no arguments. band-tab, band-click, band-level, dialog-tick, dialog-untick and dialog-press each take a single quoted text. band-open-row takes a row. band-row-menu takes a row and then a quoted menu item. dialog-fill takes a quoted label and then a quoted text. I'll add four new argument shapes (Text, Row, RowMenu, LabelText) to the enum and parse them in a separate helper, rather than overload Menu or Address. A row is either a number starting at 1, stored in Action::first, or the row's address in quotes, stored in target. The menu item and the typed text both need a field of their own, so Action gains `value`. It would be wrong to reuse `second` or to pack them into target.

The edge cases are mostly about what an argument refuses. Text must be quoted, must have no key and must not be empty. That rejects an unquoted word such as `band-tab Preferences` and also `band-click ""`. The one exception is the second text of dialog-fill: typing an empty string into an edit is a real thing to do, so `dialog-fill "Popup Location:" ""` has to parse. A bare row number must be above zero, so `band-open-row 0` fails with the full "row number from 1 or the row's address" message, and `top` fails the same way. Escapes in quoted text such as \n and \r\n should come through as real characters, because button captions really do contain line breaks. Any text left over after the arguments should give the existing "unexpected text after X's arguments" error. I'll only raise my own message when the line hasn't already recorded an error, so there's one message per line and not a cascade.

The runner has to follow along. It needs ActionWord names and ActionTarget formatting for every new kind, so traces show rows as numbers or quoted addresses. HideBar and ShowBar go through the frame's band show call, and the runner reports "the bar is not open" when that fails. The dialog steps collect an answer for the next modal dialog, completed by dialog-press, so the runner needs something that answers dialogs and is finished before the windows close. Expectations should also accept patterns starting with row, band-page and dialog. I still need to check how the expectation matcher treats those words.

For tests, I'll extend the per-line error table with the bad forms. Each one is on line 1, and each checks the leading words of the message: "takes a text in quotes", "takes a row and a menu item in quotes", "takes a label and a text in quotes", and the leftover-text message for `band-level "Medium" now` and `dialog-tick "On" "Off"`.

A new table-driven test will parse each good form and check kind, target, first, value and line together. That pins down which field each argument lands in: a row number goes to first with an empty target, and a row address goes to target with first at 0. It also covers the empty fill text and the decoded escapes. The expectations test gets the three new pattern forms.